Every execution re-translates the same SQL text, which is wasted work when a session sends the same statements repeatedly. A text should be translated once per thread and reused. Reuse must not change results: a refused text (for example, two statements at once) must fail the same way again, and "SELECT *" must still pick up columns added since.

Today `Session::Execute` calls `st.Sql()` and builds a fresh string on every run before passing it to `Run`. That probably re-derives the translated text from the parsed statement each time. I want the translation of a given text done once per thread, and `Execute` to take the stored `st.text` by const reference. That way a statement seen again only costs the run itself. The cache probably lives near the translator, keyed by the incoming text. That part still needs a look when I wire it up.

The tempting shortcut is to resolve everything at translation time, including expanding "*" into a column list. That would freeze the columns. So anything that depends on the tables has to stay in the text and be read when the statement runs. A refusal is a translation result too, so a text refused once must come back with the same `CommandError` and description, not slip through on a second try.

The test runs two rounds. In each round, "SELECT ID FROM T; DELETE FROM T" must throw with that exact message. Then "SELECT TOP 1 * FROM T ORDER BY NAME DESC" must return 2 fields in the first round and 3 after "ALTER TABLE T ADD EXTRA INTEGER". NAME must be "one" both times. At the end the table must still hold only "1|one", so the DELETE never ran.